Every cache image writer runs the straight-RGBA trial again before its first frame: three conversions of a picture into fresh memory. Every decoder of every file pays that cost, even though within one process the outcome depends only on the kind of picture (format, size, colour details). The trial should run once per kind for the whole process, and it has to be callable from any thread.

Today CacheImageWriter::writeStraight keeps a per-writer StraightTrial keyed on format, width, height, colorspace and color_range. When that key has no result it calls straightRgbaMatches, which converts the frame through RGBA and through RGB, and memcmps the results. The writer's own memo helps that writer only, and writers are created per decoder, so the trial repeats for every decoder. I am adding straightRgbaMatchesOnce, backed by a static map from a five-int array of those same fields to the outcome and guarded by a static mutex. writeStraight will call it in place of straightRgbaMatches and keep its local memo.

I do not hold the lock while the trial runs. Holding it would stall decoders of unrelated kinds. Two threads of the same kind may both run the trial, but they reach the same outcome, so the second write to the map is harmless. A call_once per kind would need more machinery for little gain. The test should run writers of one kind on several threads, and more writers afterwards. It should check that every image equals the RGB24 conversion and that every writer goes straight exactly when the first one did, for both YUVJ422P and YUV420P at two widths.